The helper that deletes a resource from a program file sits apart in its own header and namespace. The damaged-installer-record tests want it next to the other resource helpers in the shared driver library. The driver's comment on ReplaceResource also still says empty data deletes, which does not hold under Wine.

When the damaged record comes out empty, this test fixture removes the IDR_INSTALLER RT_RCDATA resource from the loader copy. It calls an unqualified RemoveResource from the separate ResourceRemoval.h header, where it lives in namespace e2e. It then checks that driver::ReadResource no longer finds the record. Replacement and reading already go through driver::, so removal is the only resource operation that comes from a different place. The function is now declared in Driver.h inside namespace driver, so I qualify the call as driver::RemoveResource and drop the ResourceRemoval.h include. Driver.h probably reaches this file through SetupRun.h, but that still needs a look.

I keep removal as its own call and do not pass empty data to ReplaceResource. Wine's UpdateResourceA reports success on a delete but leaves the resource in place, which is why the removal rewrites the file's resources without it. The existing check that ReadResource finds nothing afterwards is the one that pins this behaviour down, so it stays as it is.